Answers from the update server sometimes carry numbers that are far too large to represent, in the version number or in size fields. Today such text goes straight to the JSON parser, and the latest version number is simply cast to an int. An absurd value can then turn into a meaningless or undefined result instead of a clean outcome. Any number too large for the parser should count as 0, and the version number should only be accepted when it really fits. Then a malformed or hostile answer gives a predictable result and never a garbage one.

Right now parseAnswer only guards against deep nesting and then hands the body to juce::JSON::parse as it is. The latest version number is taken with static_cast<int> on whatever var comes back. If the server writes a huge literal, the parser's own conversion, or the later cast from a double to int, has no defined answer. byteCountOf in this file does partial damage control for sizes: it checks finiteness, rejects negatives and anything above 9.0e18 before converting. That is one-off handling for one field, and it runs only after the parser has already read the number.

I would rather deal with this once, before parsing. A helper rewrites the body so that any number the parser cannot represent becomes 0, and parseAnswer applies it after the nesting check, whose handling stays as it is. That matches how a size of 0 already means "none" for the downloader. It also means every field read from the answer gets the same treatment, instead of every reader repeating range checks. The version number goes through a converter that yields an int only for values that fit. These conversions belong in a shared header for number handling in answers, which is where byteCountOf's job probably moves. Its uses elsewhere in this file still need a look so that sizes keep their meaning. Once the range check leaves this file, <cmath> is no longer needed.

Edge cases I want pinned in tests: an integer literal just past the 64-bit range, an exponent that overflows a double, negative huge values, and numbers inside strings, which must stay untouched. Ordinary integers and decimals must parse exactly as before, and the version number must reject values beyond int range rather than wrap.